When a KML document opens, the globe always flies straight down over the middle of the document's features, even when the document names its own LookAt or Camera. A desktop globe honours the document's first view element, and we should too, so that authors' chosen viewpoints are respected.

Right now ViewHolding takes the document, counts the points in its pieces and works out a straight-down view over their middle, from a range that holds them all. It returns no view when there is no geometry. It never looks at any view the file itself sets. So the parser has to keep the first LookAt or Camera on PlaceDocument, with its longitude, latitude, altitude, range, tilt and heading, and ViewHolding should prefer that view when it exists. I will expose the conversion in this header, since a view-to-CameraState mapping is probably useful to more than one caller.

A LookAt maps almost directly onto CameraState: the focus point, the range, the tilt and the heading as azimuth. A Camera gives the eye's position, so I work out the ground point it sees ahead of it along its heading. I cap tilt at 80 so that a horizon-looking camera still has a finite focus. The range is then the distance from the eye to that point. I need guards on all of these. Tilt is clamped to the 0 to 90 range, range and altitude are floored at 1, latitude is clamped near the poles, longitude is wrapped, and range is capped. Tests should check that a LookAt round-trips, that a Camera lands ahead of itself along its heading, that a Camera tilted to 90 stays finite, and that only the first view element counts.